`korbi-cli set` and `korbi-cli diff` use the window's internal control names, such as edtLongDoubleTriplePressTime. Users cannot guess these names, and nothing lists them. `set` also hides some of what it does. When an entry rule changes another setting (a zone can only be in one group), the file changes without the user knowing. A later assignment can also undo an earlier one in the same call. I want readable setting names, a `korbi-cli fields` command that lists every setting with its label, group, type, unit and range (JSON as well), and a `set` that reports side effects and refuses contradictions.

Today `RunSet` looks up each NAME with `FindField`, which matches the window's control name. `RunDiff` and every error message print `InfoOf(field).name`. A script writer therefore has to know names like edtRadioCodeNew, and nothing lists them. The refusal of the new radio code is also hard-wired as `field == Field::edtRadioCodeNew`. It should come from a property of the setting instead. The setting table behind `SettingOf` already has a name, an access kind, a type, a unit and a range, so I will build on that. The alternative is to keep `FieldInfo` and add names beside the control names, which would give a second source of truth. I add a small `NameOf` helper and use it in diff, in every refusal and in the range checks. I switch the lookup to `FindSetting`. The write-only check becomes `SettingOf(field).access == SettingAccess::WriteOnly`. One thing stays on the control name: `model.SetByName` is keyed that way inside the model, and that is internal.

Errors are built in several places by hand as "korbi-cli: …\n" through `PrintError`. I route them all through `PrintProblem`, which probably adds the prefix and the newline in one place. A test should check that every failing call's stderr starts with "korbi-cli: ", skipping the practice caption. The commands journal and restore are exempt. Values and the offending operand go through `Quoted`. The "not an assignment" message now points at `korbi-cli fields`, so a user who gets a name wrong learns where the names are.

The harder part is the rules. The model runs the window's entry logic, so setting one zone can clear the same zone in another group. Before each assignment I take a snapshot of `ValueText` for all `kFieldCount` fields. After the assignment, and after `LeavePressTimeEdit` for the press time, I compare every other field with its snapshot. Each difference is printed as "NAME=VALUE ändert auch OTHER: before → after". It goes to stderr, and the save goes ahead, because such a side effect is the window's normal behaviour. The cost is two full passes over the fields per assignment, which is trivial. I also record in `held` what the assigned field showed right after its own assignment. The existing out-of-range refusal for Text fields now compares against `held`.

A contradiction is different. With continuousZone3=true restrictedZone3=true, the second assignment undoes the first, so the file would not hold what the call asked for. After all assignments I check that each field still shows its `held` value. If one does not, I name the later result and return ExitFailed before saving. The read-back check with `ValueNotKept` stays as it is.

`RunFields` prints one tab-separated line per setting: name, label, group title, type text plus an access note, unit and range. An empty column gets "-", so `cut` and `grep` keep working. DeviceOnly is marked "(nur lesbar)" and WriteOnly "(nur beim Schreiben zum Gerät)". With `--json` I use English type words indexed by `SettingType` order, so that array has to track the enum. "settable" is true only for Editable. The range is left out when minimum equals maximum. Tenths are divided by ten, and codes are written as four upper-case hex digits.

The command table also needs a "fields" entry with no operands and `OptJson`. The set help text should mention the stderr notes. Tests should show that `fields` prints exactly `kFieldCount` lines of six columns, with unique camelCase names. For each numeric range, the maximum should be stored and one step above it refused. `fields extra` should exit with status 2.